The battle report writes its figures in mixed styles. Damage, experience and credits are grouped ("12,345"). Shots, hits, penetrations, spotted vehicles, kills and damage per penetration are plain. Combined contribution is printed raw and unrounded, and expected damage uses yet another formatter. The tables use their own grouped style. Every figure in the report should read the same way as the tables' numbers. Also, the report opens with the two thirty-player tables before the reader's own results. The reader's results should come first, with the team tables after them and just before the map.

Right now the document keeps its own number machinery. A `NumberForm` enum has Grouped and Plain values, each `StatCard` carries a form, and `Sources` holds an English `QLocale` with `number`, `grouped` and `plain` helpers. Those helpers round through `wholeNumber`, which uses `std::lround`, then either group through the locale or call `QString::number`. Each call site picks a form. Kills, shots, hits, piercings, spotted and damage per penetration are plain. Potential damage and the economy lines are grouped. Two figures skip the helpers altogether: `combinedContribution()` goes straight into `arg` as an unrounded double, and expected damage goes through `ReportText::whole`. The result is four ways of writing a number in one document, besides whatever the tables do.

The tables already have one style, `ReportTable::groupedNumber`, and the scoreboard, the timeline and the enemy table are moving onto it through `numberCell` and `groupedNumber`. A plain/grouped split only matters for values that reach four digits, and several "plain" ones can. A long battle's shot count probably cannot, but damage per penetration or spotted might, so a per-figure choice protects nothing. I'll give the document one local `number(double)` that forwards to `ReportTable::groupedNumber`. Then the cards and the combat, economy, key-metrics and prediction lines all call it. `NumberForm`, the `form` member of `StatCard`, the `Sources` helpers, `wholeNumber`, the locale member and the `<QLocale>` and `<cmath>` includes can all go.

I'm not inlining `ReportTable::groupedNumber` at every call site. A local name keeps the lines short, and it gives one place to state the rule: 1234.5 becomes "1,235" and 3 stays "3". I'm also not keeping the locale in `Sources` and just switching everything to Grouped. That would leave two grouping implementations that could drift apart, when the point is that report and tables agree.

There are edge cases to check. The old rounding sent halves away from zero through `lround`. I need to confirm that `groupedNumber` rounds the same way, or the cards' figures could shift by one at exact halves. Contribution was printed unrounded and will now show as a whole number. I should look at what `combinedContribution()` returns and make sure a whole figure reads correctly in its line. Expected damage moves off `ReportText::whole`. That helper still serves other callers, probably, so it stays. Percentages still go through `BattleRatios::percentText` and `ReportText::percent`, since those are ratios, not counts, and should stay that way. A battle without metrics shows its figures as 0, which should still come out as "0".

For the order, `buildHtml` puts `Scoreboard::html` and `EnemyTable::html` right after the general block. The reader opens the report for his own battle, so the cards, clan and team, combat, economy, key metrics and average comparison should come first. The two tables then go just before `BattleMapSection::html`. The map draws every vehicle, so the names are met in the tables before their tracks on the map. Behavior and recommendations keep their place after the map. I'll leave comments at both spots in `buildHtml` so nobody moves the tables back up.

Tests should pin down that a grouped value shows up where a plain one used to. A damage-per-penetration or contribution figure above 999 should read with a comma, while a small kill count reads bare. The expected-damage line should read grouped. On order, the results heading should come before the scoreboard heading, and the scoreboard before the enemy table and the map section. Existing tests that match the old plain strings, or the old placement of the tables, will probably need updating.